Values of type NiftiOutputSpec are called "spec" in the demo phantom, the benchmark writer and the tests. The name says little about what they hold: a volume's dimensions, datatype, scaling, geometry and description. They should read as the output layout, named the same way everywhere.

make_phantom fills a Phantom through its spec member, setting dim from kDim, datatype from find_nifti_datatype(4), scale 0.25, offset 10, geometry from the phantom matrix and a description string. The benchmark's write_nifti and the tests' sample_spec build the same kind of object in locals also called spec. Each of these is really the layout of the written volume. I rename the Phantom member and those locals to layout. The type name NiftiOutputSpec and the sample_spec helper keep their names, so the change stays a naming one and leaves the writer's interface alone.

Renaming the member means the Phantom declaration, probably in a header, has to change too. Every other reader of p.spec needs a look, since any one missed breaks the build. No behaviour changes. The existing header round-trip tests, and the one that checks a 40000-wide image becomes NIfTI-2, should pass unchanged. A build plus the current tests is the check I need.